Listing a folder currently sorts names case-insensitively, with a case-sensitive tie-break. That order is hard to predict and probably mishandles non-ASCII names. Listings should come back in plain Unicode code point order instead. Separately, changing into a folder should fail, leaving the working directory alone, when the folder cannot actually be listed.

Right now ListFiles collects the matching names and sorts them with NameOrder. That comparator compares characters after passing them through Fold, and falls back to `a < b` only when the folded forms tie. The result is a hybrid ordering. If Fold works on plain char and char is signed, UTF-8 lead bytes compare as negative values and sort ahead of ASCII. I still need to confirm how Fold behaves there. I don't want to patch the folding. I'd rather drop it and sort with std::string's own operator<. Its char_traits comparison treats bytes as unsigned, so for UTF-8 it yields code point order. I'll note that in a comment, because the reason for the plain sort isn't obvious. The visible consequence is that all uppercase ASCII now sorts before lowercase. Tests should pin down that "B" comes before "a", and that a name starting with a multibyte character follows every ASCII name.

SetCurrentDirectory only asks the OS to change the path. That can succeed on a directory we can traverse but not read, which leaves us sitting somewhere a later listing will fail. I'll add a separate function that first opens a directory_iterator on the folder and changes into it only if that open succeeds. SetCurrentDirectory stays as it is for existing callers. Callers that mean "enter a folder to browse it" probably need to switch to the new function, and I still need to check which ones those are. Tests should cover a missing folder and an unreadable folder, confirming that the call returns false and the working directory is unchanged.